On X11 the bar still lands on top of panels that the window manager draws itself and that reserve no strut, because only other programs' docks are taken into account. Clicks on the bar also go wrong with some window managers: the bar can be left with no keyboard after the user clicks it, and keyboard focus cannot be handed back cleanly to the program the user was in before. On tiling window managers the frameless bar gets tiled like any other window. The bar should keep clear of the window manager's panels, follow work-area and desktop changes, get the keyboard when clicked, and float.

Today the XCB window system learns the desktop's layout only from struts. `otherDocks` reads what other programs reserve, and `handleWatchEvent` reacts to property changes on the root window only when the atom is `_NET_CLIENT_LIST`; for any other root property it returns at once. A window manager that draws its own panel without publishing a strut for it is invisible to this. It does subtract that panel from `_NET_WORKAREA`, though, so the work area is where I can learn about it. The interface gets a `workArea()` that returns an invalid rect by default. The placement code can then compare the work area with the known strips and keep whatever edge the window manager holds back for itself.

`_NET_WORKAREA` holds four cardinals per desktop, so I read it together with `_NET_CURRENT_DESKTOP` and index at four times the desktop number. If the current desktop is missing I fall back to desktop 0. If the array is too short for that index I return an invalid rect rather than guess. Both requests are sent before either reply is awaited, so there is one round trip. The values are in device pixels and desktop coordinates, and the conversion to logical pixels belongs to the caller. Changing the desktop or the work area has to count as a change too. In the root branch of the property handler, these two atoms now break out of the switch instead of returning. That break probably lands in the same path that schedules the batched `m_docksChanged` call, but it still needs a look to confirm it doesn't skip the burst coalescing.

For the keyboard I need to know which listed window holds focus. `xcb_get_input_focus` often names an inner child, such as a terminal's text area. So I walk up with `xcb_query_tree` until I reach a member of `_NET_CLIENT_LIST`, the root, or none. If the walk fails or reaches the root, the result is 0, and so is the result when focus is `NONE` or `POINTER_ROOT`.

`takeKeyboard` sets focus directly, using the click's server time and revert-to-parent. I could have gone through Qt's own activation request instead. But some window managers take the click while the window refuses input, and then they ignore every later request, so only a direct `SetInputFocus` gets through. It errors on a window that is not viewable, so I check `map_state` first and return false otherwise.

Handing the keyboard back uses `activate`, which sends `_NET_ACTIVE_WINDOW` with source indication 2, the pager value, plus the user's timestamp. Focus-stealing prevention usually refuses a plain program request (source 1) but grants the pager one. I refuse windows that are not in the client list, so a stale id is never sent.

For the window type I replace `_NET_WM_WINDOW_TYPE` with `NORMAL` first and `UTILITY` second. A single `UTILITY` would make most managers stack the bar above its program's other windows. Tiling managers, however, float anything that lists a utility type anywhere. Qt rewrites the type whenever the flags change, so callers must invoke this again after each flag change.

A test should pin down the work-area indexing: desktop 0 and a later desktop, a missing current desktop, and a short array giving an invalid rect. It should check that a focus on a child window resolves to its listed ancestor, and that none or pointer-root gives 0. It should also check that `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` notifications reach the docks watcher while other root atoms still do not.